AppController has grown too broad: it holds the cart and the checkout calls (addToCart, cart, subtotal, completeSale) next to cash-session and parked-cart calls. The sale-building behaviour should sit behind its own narrower surface so the controller stays manageable. Tests and callers have to keep working once it does.

Today this cash-movements test seeds two movements, then calls f.controller.addToCart with a product that has no stock. It relies on that add failing and leaving an errorMessage behind, and it checks that loadCashMovements keeps that earlier error. The sale operations are moving into a feature object reached through controller.sale(), much like purchasing() and salesRecords() already are. So every caller that reaches AppController for cart work has to go through that accessor, and each file that does so must include its header. A forwarding shim on AppController is the other option, but I don't want one, because it would keep the wide surface the split is meant to shrink.

For this file the edit is small. I include the sale feature header and route the one addToCart call through sale(). The assertions stay the same. Still, the test depends on a failed add reporting its error through the controller's shared errorMessage and not through some state held inside the feature. That is worth confirming when the feature is wired up. If it breaks, the QVERIFY(earlier) check catches it.